When the plugin handles a patch:Set message in its control input, it checks whether the property is a URID by calling the host's URID map callback for the atom URID type during audio processing. That callback may lock or allocate, so it should not be called on the real-time thread. The type should be resolved once, with the other URIs, so that run-time handling only compares integers.

Right now ReadControl, on each patch:Set object that has a property, calls self.map->map(self.map->handle, LV2_ATOM__URID) to get the URID of LV2_ATOM__URID. It then compares that value with property->type before checking that the body names the composition property and calling ScheduleLoad. Every other URI it needs is already mapped in Instantiate into the uri struct on Instance. This one was left out, so a host map call happens inside run. LV2 does not promise that the urid:map feature is real-time safe, and many hosts guard it with a mutex.

The fix follows the existing pattern. I add an atomUrid member to the uri struct, map it in Instantiate next to atomChunk, and compare against self.uri.atomUrid in ReadControl. I considered caching it in a static or mapping it lazily on first use. Both would be worse: a static would be shared across instances, and the mapping has to come from each instance's own host map. Lazy mapping would still hit the map once on the audio thread. Behaviour does not change: the same property check runs, and ScheduleLoad is still reached only when the property is the composition URID. A test can send a patch:Set for the composition and check that it still loads. A test can also send a patch:Set with a non-URID property and check that it is ignored.